StageGame keeps a separate bool and a separate setter for each overlay it shows, the retest marker and the roulette panel. Every new overlay means copying that pattern, and the bool and the port call can drift apart. I want overlay state handled the same way throughout, with no change to game behaviour.

Right now StageGame holds marker_ and panel_. Each has its own setter, setMarker and setPanel, and each setter stores the flag and then calls port_.showOverlay with a hardcoded Overlay value. beginAfterStart, giveupReset and clearCheck read marker_ directly, and stop reads panel_ directly. In the same pass PlayMode is getting the same cleanup for its buttons, where per-button setters give way to a single setButton indexed by Button. I'll do the same here: one array indexed by the Overlay enum, a single setOverlay that records the state and forwards it to the port, and a shown(Overlay) query. retestPending stays public and now reads shown(Overlay::RetestMarker). Inside the class I'll use it in place of marker_, so there is one way to ask the question.

The array has two entries. That assumes RetestMarker and RoulettePanel cast to 0 and 1, which I need to check against the Overlay enum. Both start false, the same as the old fields. Every call site also moves to setOverlay. A test should cover three things. Clearing up to kRetestStage turns the marker on. A retest clear turns it off and sets the stage to kRetestStage + 1. stop does nothing unless the roulette panel is shown.